Several program tests drive the wizard the same way to reach its final page. Each one starts the program, waits for the sheet to become visible, clicks Next three times choosing headphones, and checks that page 13 is current. This navigation is copied into each test, so any change to the wizard's page flow means editing every copy. I want that navigation in one place for all these tests. If reaching the final page fails, the test should still stop right there.

Right now ButtonsLockWhileTheFileDialogIsOpen and AnotherSoundOpenedWhilePlayingEndsThePlaybackEverywhere both call main->OnStart() and wait up to 2000ms for sheet.isVisible(). They then call sheet.OnNext() three times, with headphones taken on the second, and assert CurrentPage() == 13. The code is identical in both, and more tests that need the last page would probably copy it again. I'll move it into a protected member of the ProgramTest fixture, next to Sound, so both tests call it and any future test reaches the page the same way.

The part that needs care is gtest's fatal assertions. ASSERT_TRUE and ASSERT_EQ inside a helper only return from the helper, not from the test body. The caller would then go on and drive the sheet on the wrong page. So the helper must return void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a timeout or a wrong page still aborts the test at that point, as it does now. I considered having the helper return a bool or the sheet reference. I'm not doing that because ASSERT_* can't be used in a function that returns a value, and ASSERT_NO_FATAL_FAILURE is the usual gtest pattern.

The tests still need the sheet themselves. They keep their own CWizardSheet& from main->Sheet(), which they can take before navigation because it is only a reference. In the file-dialog test the custom UI is set up first and the helper is called afterward, so the order stays the same. No new test is needed. The two rewritten tests should still pass and should still stop early if the wizard never shows or lands on another page.